The JSON read report takes the stream captions as a bare array that the command line copies out of its own stream-box list. The GUI keeps the same streams differently. The report should take its captions and box names from the one shared view of the streams, so both front ends agree and the copying goes away.

Right now jsonReport takes a std::array of kOutputCount caption strings indexed by output slot. runRead fills that array by looping over the Session's StreamBox array. The box names come from boxName(streamBox(slot)), which is in the CLI's box_names header, and the report also pulls in the window header. So the report depends on window control ids. The Session and TfMain each track enabled, ticked and caption per box on their own. Both are getting a StreamTable. Once that exists, the report can just take a const StreamTable& and read streams[slot].caption. It can name the box with entryName(slot), which avoids a second parallel array that has to stay in sync.

Alongside this, runRead passes session.streams(), and the Session's boxes() accessor goes away. The playlist report's box mapping probably moves to trackSlot plus entryName, with a null box for any track that has no slot. A test should check two things. First, the "box" and "caption" fields for each slot come out as before. Second, non-first video tracks still report a null box.